The test helpers that wait for the program's windows sometimes hand back a window too early. On a slow first start a main window can be visible before its creation has finished, so the tests see controls that aren't ready. A related problem is that the dump view's handle is read once when the shown program is set up. That handle goes stale when a long dump makes the program replace the view with a new control. The waits should read windows only once the program is idle. Tests should always reach the current view, and the three near-copies of the wait loop should become one.

Today WaitForMainWindow and WaitForMessageBox each run WaitUntil on a lambda. The lambda searches TopLevelWindows with FindByClass, for OCTOLUME_MAIN_WINDOW_CLASS or "#32770". It stops when a window turns up or the process ends. DragOntoView has a third copy that takes the first top-level window of the drag source process. Because these loops only look for visibility, a window can be returned while the program is still finishing its start-up. That is probably what makes a slow first start flaky.

I want one private helper, WaitForWindowOfClass, that takes a class name or nullptr for "any window". It first calls WaitForInputIdle on the process handle, so the program has finished starting and is waiting for input, and only then polls. WaitForInputIdle returns at once for a program that was already idle or has ended, so calling it on every wait is cheap. The whole call must still respect the caller's timeout. So I compute a deadline up front, spend part of the budget in WaitForInputIdle, and give WaitUntil only the time that is left. That remainder is clamped with std::max at zero so a spent budget never turns into a negative duration. The two existing waits become thin wrappers, plus a new WaitForAnyWindow that DragOntoView uses for the drag source's window. The nullptr branch keeps the old "first of the list" choice.

A shared idle-then-poll helper is better than sprinkling WaitForInputIdle calls at each call site. Every wait gets the same guarantee, and the timeout arithmetic lives in one place. Edge cases: a process that dies during the wait still ends the poll through the IsRunning check, and WaitForInputIdle gets the full timeout as a DWORD.

The second need comes from the other files. The program now replaces a view that held a long text with a freshly created control, so a cached HWND can point at a destroyed window. I drop the view member from ShownProgram and add View(), which looks the control up each time with ControlOf on IDC_RTF_OCTOLUME. The constructor then only finds the label. The header comment on ShownProgram needs to say this, and callers that used program_.view move to program_.View(). DragOntoView already looks the view up fresh, so it needs no change there.

Tests should pin down that the menu-driven loads still read the expected dump through View() after several loads. The drag test should still find the source window. Start-up should reliably return a main window whose controls are found, and a message box wait should behave as before.